Restoring the saved conversation at startup reads the on-disk copy on the GUI thread, and saving writes it there too. A large cache can stall the window while it loads. The disk copy should be read and written off the GUI thread, and what is read should be shown when it arrives. It must not overwrite a conversation the user has already opened, started or sent to in the meantime. It also must not show one user's conversation to someone else who signed in while the file was being read.

Today Transcript::restoreCache calls ConversationCache::load synchronously. If the transcript is still empty, it writes the cached messages, conversation id and owner straight in. saveCache and clear likewise call the static ConversationCache functions inline. All of this disk work happens on the GUI thread.

I'll route the cache through a queue object, CacheQueue. The Transcript holds it as a shared_ptr and uses the process-wide CacheQueue::shared() unless the caller passes another one. Passing one in lets tests supply their own. The header only forward-declares CacheQueue, and although shared ownership of an incomplete type does not need the destructor defined where the type is complete, I declare ~Transcript in the header and default it in the source file. The header still needs ConversationCache.h for the Snapshot type in the new cacheRestored signature.

load returns a future, and I watch it with a QFutureWatcher parented to the transcript, so nothing is delivered after the transcript is destroyed. The watcher captures m_generation. When it finishes, cacheRestored drops the result in three cases: the load found nothing, the generation is no longer current because an open, new chat or send came first, or messages are already shown. If an owner is already set and differs from the cached owner, another user signed in during the read, so I clear the cache rather than show it. saveCache hands the queue a copy of the current state.

Because restoring is now asynchronous, the bootstrap tests that check the restored transcript and message count have to wait with QTRY_COMPARE. Further tests should pin down the cases where the restore is skipped: a send or open that finishes before the read completes wins, and a mismatched owner clears the cache.